On a desktop-width window, the bills screen always places the filter chips beside the fixed-width search field. When the window is only a little wider than the desktop breakpoint, or when the date-range chip shows a long label, the chips do not all fit. The last ones get cut off at the right edge. The chips should stay beside the search only when every one of them fits. Otherwise they should wrap under it, so every filter stays visible and usable at any window width.

Today `applyLayout()` picks the direction of `m_filters` from the `desktop` flag alone. On desktop it is always LeftToRight with 16px spacing, and the search is pinned to 420 on both minimum and maximum width. Nothing checks whether the chips row actually has room, so in a desktop window narrower than 420 plus the chips' natural width, the row overflows and clips. I'll keep the search at the same desktop width regardless. That width now appears in two places and the room test needs it too, so I'll pull it into a class constant, `kDeskSearchWidth`.

The decision should use the available room. That is the widget's `width()` minus the left and right contents margins of `m_pageLayout`, which `applyLayout()` has just set. I compare it with the search width, the 16px gap, and the chips container's `sizeHint().width()`. To do that I need a handle on the chips container, so I'll store `chipsBox` as `m_chipsRow` in the constructor. Spacing follows the new `sideBySide` decision rather than `desktop`. The search keeps its desktop width even when stacked, so the column looks the same as before. I'm not switching to a flow layout, because the chips are meant to read as one row. Stacking the whole row is the simpler fallback.

The chips' width changes when `refreshChips()` swaps the date pill for one with a longer range label, and a window resize alone won't catch that. So I'll call `applyLayout()` again right after the replacement. I'm relying on `applyLayout()` already running on resize, which I should confirm. A test should set a desktop width just above and just below the threshold and check the direction of `m_filters`. It should also check that changing to a long date range flips a barely-fitting row to stacked.